Today the only way to give the app a video is to drag a file onto the drop area. Someone who can't or won't drag, such as a keyboard or screen-reader user or someone on a trackpad, has no way in. The app should also offer a file chooser. Ctrl+O should open it from anywhere in the window. A click on the drop area should open it too, as should Enter or Space when the drop area has keyboard focus. The file picked should count exactly like a drop, and cancelling should change nothing. Screen readers should also announce what the window actually shows.

Right now the drop area only accepts drags. It never takes keyboard focus, it ignores clicks, and the window has no shortcut that leads to a file. AppDelegate::fileDropped is the single entry point. It records the path, sets the label, starts probing the duration and enables Save. That makes it the natural funnel: whatever route the user takes to pick a file, the result should end up there, so behaviour matches a drop exactly.

The save side already has a scriptable panel abstraction with a factory the fixture swaps out. I'll mirror it with an open panel that has its own factory, rather than calling QFileDialog directly from the delegate. That keeps the delegate testable without a real dialog. A new chooseFile on the delegate opens the panel sheet-modal on the window. On completion it forwards a present path to fileDropped and ignores nullopt. The completion captures a QPointer to the delegate, so a late answer after teardown does nothing. DropView gains a chooseFileRequested signal. It emits on a left-button release inside its rect, and on Return, Enter or Space. It takes StrongFocus and draws a solid highlight outline when focused, so keyboard users can see where they are. MainWindow wires that signal to chooseFile and adds a QKeySequence::Open shortcut on the window.

There are edge cases to handle. A release outside the rect, after the press was dragged off, shouldn't open anything. Other keys must still reach QWidget::keyPressEvent so they are ignored and pass on to the parent. The shortcut has to fire even when a time field has focus, which is why it sits on the window rather than on the drop view.

The fixture needs a scripted open panel that records the parent window and holds the completion. It should be registered and cleared next to the save factory. The test should show the window and wait for it to become active. It should check that the drop view gets initial focus as first in the tab order; that probably needs a look at the .ui tab order. Then it should cancel once and confirm Save stays disabled and no filename is set. After that it runs each of the four routes in turn. For each one it checks that exactly one new panel opened on the window, that answering with a path updates the label, the stored filename, Save and the probed duration.

Accessibility gets a second test. Every visible label's accessible name should equal its text with '&' removed, so no explicit accessibleName hides the visible text. Every visible focusable widget must have a non-empty name, and the now-focusable drop view is the likely gap there; it probably needs an accessible name. While I'm here, I'll also pin down the MP4 name filter in the save panel test.